A screen frame can end up covering no pixels at all. Holding both mouse buttons while dragging an overhanging frame pushes it past the edge of the picture, and its right edge then sits left of its left edge. When that happens the status bar readout should show a size of 0*0 along with the frame's position. Both copy commands should refuse with the usual "画像がありません." message and leave the clipboard as it was. The widest screen sizes, shrunk as far as they go, should still keep at least one row, and Copy should take that small image.

With both buttons held, the drag runs the move step and then the resize step. On an 800×600 picture with the 1024 preset, dragging from 100 to 1100 leaves the selection at FrameRect{888, -84, 799, -151}: the move carries the frame past the picture, and the resize then clamps its right edge to the picture's, which puts it left of the left edge. The readout probably computes width and height straight from the edges, so it could show negative or nonsense numbers. The copy paths, CopyItem and mS1, may try to grab a rectangle with no valid extent. I want every place that turns the frame into a size to clamp it at zero, and both copy actions to treat a zero-area frame like a missing image. They should report the existing error and not touch the clipboard. I would rather guard at the point of use than forbid the inverted state in the drag logic. The frame's position still matters for the readout, and the readout should keep showing it.

There is a neighbouring edge case I want covered so the zero check doesn't overreach. A 5120*1440 frame on a 6000×4000 picture at 25% can be shrunk by a right drag of -1400 pointer pixels, which is 5600 picture pixels. At its smallest it should keep a 2*1 size at (440, 1280), not collapse to zero, and Copy should succeed with a 2×1 image.

The test pins down the exact FrameRect, the readout "0*0 (888, -84)", and the error for each copy action. It first puts "kept" on the clipboard and checks that the text survives each attempt, clearing the recorded errors in between. The second half checks the readout "2*1 (440, 1280)", that no errors are recorded, and the 2×1 clipboard image. The test also needs QClipboard included.